Checking whether text fits Windows-1252 is quick for ASCII, but every accented letter or Latin-1 sign (U+00A0 to U+00FF) takes the slow per-code-point route. Western European text is mostly made of these, so they should be accepted cheaply. Broken UTF-8 must still come out as '?'.

Today FitToCp1252 skips ASCII runs with asciiRun. For anything else it decodes one code point with nextCodePoint and looks it up with toCp1252, stopping on kBad or '?'. Every Latin-1 letter and sign maps to the byte of the same value, so that lookup can only say yes for them. I plan to spot the two-byte forms directly: lead 0xC3 with any continuation byte (U+00C0 to U+00FF), or lead 0xC2 with a continuation byte of at least 0xA0 (U+00A0 to U+00BF). These move fits forward by two and continue. I am not widening this to all of 0xC2: the C1 range U+0080 to U+009F is mixed. Some of those code points come back (the ones the undefined bytes stand for) and others do not, so they still need toCp1252.

The check needs a following byte that exists and matches 10xxxxxx. A lead at the very end, or one followed by something like '(', has to fall through to nextCodePoint, which should reject it as kBad. The test should cover both ends of each accepted range (U+00A0, U+00BF, U+00C0, U+00FF). It should also cover a 0xC3 followed by '(', which expects '?' and then '(', and a lone 0xC2 at the end, which expects '?'.